Reading a column by name from a procedure's result looks up the name with a string comparison against every column, again on every call. A walk over a long result therefore repeats the same search for every row and every column it reads. The lookup should cost little after the first read of each column. A name that a caller puts into a reused buffer must still find the right column, and a missing column must still raise the same error.

Today Procedure::column walks columnNames_ and strcmp's each entry against the name on every call. It then returns the value for the current row, or a static null Value when not on a row, and throws DbError if no column matches. Callers pass the constants of db::col, so the same pointer comes back row after row. I want to pull the search out into a columnPosition helper and keep a small mutable list of (asked pointer, position) pairs in foundColumns_. Keying only on the pointer would be wrong when a caller writes a different name into the same buffer. So on a pointer match I strcmp the stored column's name against the text once more, and fall through to the full search if it differs. I could use a map keyed by string, but that costs a hash or string compare plus allocation per call. A short vector of pointers is cheaper, and its size is capped at the column count, so it can't grow without limit. The list must be cleared in close() and whenever run() sets up new output columns. While there, I move scale ahead of integer in Value. A test should reuse one char buffer for different column names across rows and check that an unknown name in that buffer still throws.